Timing assertions in the tests fail on a busy or slow machine. One example is the fly-in test, which checks that the menu opens within 200 ms of a typed character. The tests should check what the code does, not how fast the machine runs, so they pass reliably wherever they run.

The fly-in test types 'm' and 'n', calls p->FlyIn() and asserts that MillisecondClock() advanced less than 200u since t0. That checks wall-clock time. Under load the single frame can take longer than 200 ms, and the test fails even when the menu really opened after the first frame with no later frame drawn. What I want to pin down is that no frame follows the first one. The draw state already tells me this: the last piece is set off after 625 ms, so after just one frame it is still at half size. Checking CurrentDrawState().scaleX equals 0.5f pins that exactly and does not depend on timing. I keep the LastTypedChar 'm' and TakeTypedChar() == 0 checks and drop the t0 bookkeeping.

Both passes of the loop, with PuzzleMenuDoor set and then nulled, should give the same half scale, because the character cuts the flight short either way. The same fragility turns up in the sound, fuzz and configuration tests. There, upper time bounds become 60-second hang guards or are dropped, the CPU bound loosens from 0.05 to 0.25 seconds, and only lower bounds stay strict.